The device pane can get stuck or lose requests around a connect attempt. If the background connect thread cannot be started, the pane still acts as though an attempt is running, so it ignores every later refresh until restart. Refreshing while the first listing runs, for example right after a copy, is silently dropped, so new files stay hidden. Changing the link settings in Setup while a connection is in progress is also lost. Requests made during an attempt should be carried out once it ends, and a failed start should report the failure and leave the pane usable.

Today `startAttempt` builds a `TInitRPCThread`, records it in `m_attempt`, sets `m_attemptRunning` and only then calls `start()`. If the system refuses to start the thread, nothing ever calls `attemptEnded`, so `m_attemptRunning` stays true. `RefreshRpc` returns early whenever that flag is set, which locks the pane for good. So I start the thread first and check `isRunning()` and `isFinished()`. If it neither runs nor has finished, I delete it, show the Init+Fail message through `showConnectFailure`, and return false without touching any state. To make this testable I add an attempt stack size setting, where 0 means the default and 1 is a value the system rejects.

The blanket early return in `RefreshRpc` also throws away useful requests. A second request while the attempt is still connecting (F5 down and up, F3 twice) should still be dropped, because it would only start a duplicate attempt. Once `RpcConnected` is true, though, the attempt is listing, and a refresh asked for then (after a copy) needs its own listing later. I record that in a flag and run `ListRpc` from `attemptEnded` if the connection is still up.

Setup has the same problem. `TB_SetupClick` calls `CloseRpcLink()` and, if that returns 0, `RefreshRpc()`, and while an attempt runs that refresh is dropped. I move this into a pane method, `applyLinkSettings`. While an attempt runs it only marks that a reconnect is due; otherwise it closes the link and refreshes as before. `attemptEnded` takes both flags with `std::exchange` so they never survive into the next attempt. A pending disconnect still wins over either of them, and a reconnect wins over a plain refresh, since reconnecting lists anyway. `attemptFinished` is still emitted at the end in every case unless the pane has shut down. The setup click then just calls `applyLinkSettings` when the dialog was not cancelled.

The tests need to check several things. After a failed start, no attempt is running, the status reads "InitializeFail", and the two Qt critical messages from `QThread::start` are expected. A later refresh must work: with the stack size reset, the pane connects and lists. Then I hold ConnectServer and switch to USB mid-attempt, and expect exactly one `InitUSBPipe` and `RpcPipePort` 0 after release. Finally I hold RequestFindFileOpen, change the files and refresh, and expect two listings that show the new file.